The UTF-8 edge tests no longer check what they claim once the module asks whether the processor has SSE2 only once, when it is loaded, and not on each run. Each run of the plain way fails that question and counts it just before the run. By then the answer has already been given, so the plain way probably runs the SSE2 path and the per-run count check breaks. The tests should make the plain way really be plain from load onward and check the question's count once. They should also line the bad bytes up with the sixteen-byte steps of the scan.

Today `Utf8EdgeTest::SetUp` just calls `LoadModule` with the family. Each run resets the call counts, fails `IsProcessorFeaturePresent` with `ERROR_NOT_SUPPORTED` on the plain way, and opens the editor. It then clears the faults and expects the call to have been made once, or zero times on 9x. That fits a module that asks per conversion. The module now keeps its SSE2 verdict from a reset at load, so the fault set in a run comes too late. The plain-way runs would quietly take the wide path, and the per-run count would be 0 rather than 1.

So the fault has to be in place before the module starts up. `LoadModule` offers no point to do that, so I do the load by hand. I unload the host, remove the syscall hooks, set the family, and clear faults and counts. In `host.beforeStartup` I install the hooks on the loaded module and, for the plain way, fail the call there. After `host.Load` succeeds I clear the faults so nothing later is hit. I check the count once: 1 on NT, 0 on Win9x, where the lookup itself fails with `ERROR_PROC_NOT_FOUND` and the module takes that as no answer. The per-run fault, clear and count lines come out of the run helper.

The second point is alignment. The good lines were `Lead(20, true)` plus CR LF. The comment asks for sixteen bytes a line, so I use `Lead(14, true)`, which with CR LF makes sixteen bytes. Then the third line starts where a sixteen-byte step starts, both in the whole output (offset 32) and in its own line (offset 0). With the old length the third line's start, at offset 44, fell at no step edge. The bad-byte offsets 0, 1, 2, 13 to 17, 31 and 32 then sit right at, and just around, real step edges. This probably needs a check that `Lead` gives exactly k bytes.

The test should pin that the plain and SSE2 ways give the same verdicts for every case at every offset. It should also show that the plain way really was forced: that shows in the single count after load on NT.